The recorder's CMX 3600 lists now need a sound event, and that event lies under the picture cuts. The reader rejects such lists with "record times out of order or overlapping", because it checks every event against the one before it. A list that carries both pictures and sound should be accepted. The pictures should still be checked for order among themselves, and the sound among itself.

Today ReadCmx3600 checks order in one way only. Each event's recordIn must not fall before the recordOut of the last event pushed. That works for a list of picture cuts alone. The writer is now set to put a sound event after each list's shots, covering as much of those shots' span as the sound covers, so its recordIn goes back to the start of the list or to where the sound begins, whichever is later. That must not count as an overlap, because sound and pictures fill separate tracks. So I keep two ends, pictureEnd and soundEnd, both starting at -1.

I decide which kinds an event covers from its channels. It is pictures if the channels hold a 'V' or are "B". It is sound for anything other than plain "V", so "A", "AA" and "B" all count. An event of both kinds is checked against both ends and moves both forward. The event-number check does not change. The tests should pin down three things: a picture list followed by an "AA" event under the same span parses without errors, sound events are kept apart from picture events, and the midnight plan with sound still reads cleanly.